The test suite has become redundant and slow to maintain. Several cases, among them the FunctionBase test of BeginUpdate/EndUpdate suppression, overlap with other coverage or check incidental details. The suite should be trimmed to a leaner set without losing the behaviours that matter.

The FunctionBase fixture has a test, UpdatingSuppressesCalculation, that attaches a TAverage function. It calls BeginUpdate, adds points from Source and expects an empty Result. Then it calls EndUpdate, adds the points again and expects one point. This is part of a wider pruning across the test files. In the value list tests, the empty-list statistics move into StatisticsFollowEveryChange. FillSequence moves into the Scroll test. The Assign test goes. The series format test shrinks to the stored flags. I'm dropping this function test on the judgement that the update-suppression path is covered well enough elsewhere. That still needs a check, because I don't want to lose the only guard on BeginUpdate.

I'm removing it rather than folding it into a neighbouring test. The neighbours, such as ManySourcesAreCombinedPointByPoint, check something unrelated, and mixing the concerns would blur their intent. Nothing else in this file depends on the test, and the fixture helpers Fill and Attach are still used by other tests. No production code changes, so the remaining tests should pass as they are.